The add-item test only drops real files into the window, as a plain path, a URL as QUrl shows it, or a fully encoded URL. It never checks what happens when the dropped or pasted text is a web link or is empty. Both cases should be turned away without creating an opening item, and the tests should guard that so a later change cannot quietly start accepting them.

Right now addItem_data feeds a name, a form and an expected acceptance. addItem copies clip.mp4 to a local path and builds the text with a nested conditional: form 0 gives the path, form 1 gives url.toString(), and anything else gives the fully encoded URL. Adding more forms to that ternary chain would make it hard to read. So I replace it with a QStringList indexed by form, holding the path, the two URL spellings, an https link built from the name, and an empty QString. The column comment moves onto its own line and lists all five forms.

I add two new rows, "web link" and "empty text", both built from clip.mp4 and both expected to be rejected. For the web link the name goes into the query, so the text still ends in a media-like name while not being a local file. The rest of the test stays the same. It copies the real file either way, so a rejection cannot come from a missing file. The two rows pin down that neither input leads to an opening item.